In the help window, a link that points outside the compiled help file is handed to the desktop. When no program on the desktop can open it, nothing visible happens, and the user clicks again without knowing why. In that case the help window should show a message naming the link and saying that no program of this desktop opens it. The page on screen should stay where it is.

Today the help viewer's link handler loads a page itself when the URL belongs to the archive. For any other URL it calls OpenLink(text) and stops there. The result of the attempt goes nowhere, so the user gets no feedback when the desktop refuses. I'm switching that call to OpenLinkOrReport(text, prompts_). It reports the failure through a MessageBoxPrompts member owned by the viewer, so the message box has the window as its parent. Going through the prompts object rather than calling QMessageBox directly probably matches how other failures are reported elsewhere. It also keeps the reporting replaceable, though here I test the real box.

The existing test already drives anchorClicked with an external URL through the test link opener and checks that the source stays at /clubs.htm. I'm extending it. The opener is set to return false. A zero-delay timer catches the active modal QMessageBox, records its text and clicks OK. The test then compares the text exactly to "No program of this desktop opens https://example.org/golf." and checks that the browser still shows /clubs.htm afterwards. The successful path must still raise no box.